When two programs share one settings or project file, a save by one of them writes its whole tree over the file. Anything the other program changed after our reading is lost without warning. The save should write this program's own changes since it read the file over the file as it is now, and keep every other node as the file has it. If the file is gone or empty, it should simply write our tree. Saves that deliberately skip this check, because the user chose the target, should have to state that reason at the call.

Today a document is written with Save_To_File given a bare Unread() marker. The tree is laid out and put in place of whatever is on disk, with no look at what is there. The loader also hashes the file with a separate read before it parses, so the hash can describe bytes other than the ones parsed. I can't detect another program's change reliably, and even when I can, the only choices are to refuse or to clobber. For a settings file two programs both write, neither is good.

What I want is a three-way merge per node: the file as it is now (theirs), the tree this program holds (mine) and the tree it read (base). If mine equals base, nothing changed here, so theirs stands whole, including keys the other program added or removed. If mine differs, my value wins unless it equals the base's, and I recurse into the children. A key I took out is dropped. A key only the file has is kept, unless the base had it and I removed it. A key that appears in neither mine nor theirs stays out. Children are matched by key, not by position in the whole list. The key is the trimmed name plus how many siblings of that name came before it, because list items such as Reference and Context repeat under one parent. The output keeps my order and then appends the file-only nodes in the file's order. That is why two programs each adding a list item get both, mine first.

One case needs a switch. A writer that writes every setting can read an older file that never had a key. The default reading treats a key missing from theirs while present in base as taken out by the other program. For a full writer, the missing key should instead be written with my value. So Merge_Nodes takes a missing-node policy: taken out by default, never written for those writers. Another edge is a base that read nothing. An empty base makes every child's base null, so every key I have is mine and the file's extra keys stay.

Merge_To_File does the file side. It reads the current bytes, merges with the given base and writes. A file that is missing, or holds only a BOM, counts as no theirs and gets my tree. The hash work in the loader also moves to the bytes actually parsed, so a later check compares the right thing. The plain save stays for writes the user aimed at a file. Unread now needs a reason, so each existing test call in this file states Chosen_By_User instead of passing nothing. Other callers across the project probably need the same treatment, and the project window and rewriter tests are affected too.

The tests should pin down the merge table case by case. That covers: each side changing a different key, both sides changing one key (mine wins), nothing changed here (theirs kept whole, extras included), a key the other removed staying out, a key I removed going away, list items added on both sides, and a base that read nothing. The never-written policy gets its own check against an older file that lacks Check; the expected result has it back in my order.

Then a file-level test covers the real flow. The first write goes to a fresh file with an empty base. Next, another program changes A and adds C while I change B. The result must keep their A and C beside my B, with the BOM. Finally the file is removed, and then holds only a BOM. Both times the merge must write my tree as it stands, so the test needs QFile.